The device settings window has no undo and redo. A user who mistypes a node ID or guarding time, changes a PDO or SDO cell, or deletes table rows has no way to step back. The wanted outcome: every change the user makes in this window becomes a named undo step, listed the same way as the steps from the network window. The window gets an Edit menu with Undo and Redo. After an undo or redo, the window shows again what the model now holds. Typing into one box or cell should count as one step, not one step per keystroke.

Right now CANopenDeviceSetting writes straight into the GatewayConfig. ModuleIDText_Change and GardingTimeText_Change store the typed text through enterNodeId and its counterpart, and may write a corrected text back into the box. The PDO and SDO tabs store cell edits themselves. DeleteCommand_Click calls deleteEntries for the table on the chosen tab. None of these tell anyone that the model changed, so whatever keeps history outside this window cannot record a step. There is also no way to push the model back into the window after it is restored, apart from SSTab_Click. That only refreshes the one visible tab, and it does so by refilling the grid rather than by setting texts.

I'll give the window an edited(label, mergeKey) signal, matching the one the tabs get. The label names the step. The merge key lets successive edits to the same target fold into one step, so typing "123" is one step and not three. For the tabs I just forward PdoTab::edited and SdoTab::edited through this signal. For the line edits it is less simple. The window fills ModuleIDText and GardingTimeText from the model itself, and the change handler rewrites corrected text, so textChanged alone cannot tell a user edit from a program one. textEdited fires only for user input, and it fires before textChanged reaches the handler. So I note the box in m_typedBox on textEdited, then call reportTyping at the end of each change handler. reportTyping emits only if the stored box is the one being handled, and then clears the marker. A correction written back by setText does not set the marker again, so it never yields a second step. The merge key is the box's objectName plus CurrentDevice, so typing on a different device stays a separate step.

For deletion, I count the device's rows before and after deleteEntries, using the table's rows member. The label is "Delete 1 row" or "Delete N rows", with no merge key, so each deletion stays its own step. If the device number is invalid the count is 0, and the step reports zero rows. I'd rather still emit than guess, but it is worth checking whether deleteEntries can really run with an invalid scope.

After an undo the app needs to refresh the window, so I add showModel. It hides every editor and writes all four tables from the model through a new showTable helper that sets each cell's text. It then fills the node ID box, using the device's slot in DeviceOrder, and the guarding time box, both through showQuietly so no handler runs. If the device has no slot, the node ID box is left alone. I split SSTab_Click into the device check plus showVisibleTable, so the existing fill-by-caption logic stays in one place.

The header gains an EditActions member called edit. The app wires edit.undo and edit.redo to its undoEdit and redoEdit slots and connects edited to commitEdit. Calling showModel after a restore is part of that app-side work, which still needs a look.

Tests should pin down several things. Typing into ModuleIDText emits one edited signal with the label "Node ID" and a key that includes the device. Setting the text from code emits nothing. A corrected entry emits exactly once. Deleting two rows gives the label "Delete 2 rows". Finally, showModel restores cell and box texts without emitting edited.